In the emulation window's limit rows, the captions are too narrow for their text and get clipped, so users cannot read what each row controls. Every caption and value label in the window should show its whole text, even when a value is at its widest. Checkboxes should also get their full natural width. The overall layout should keep its current right edge.

Each limit row in LimitGroupBox::addRow holds three widgets side by side: a caption label at kCaptionLeft, 855 twips wide; a value label at kValueLeft (1005), 435 wide; and a horizontal scroll bar at kBarLeft (1500), 1995 wide. The 855-twip caption box is too small for the caption strings in the current font, so their tails are cut off. The widths are hard-coded numbers that only loosely track the left-edge constants, which is how the gap between caption and value got too tight.

I will move kValueLeft to 1185 and kBarLeft to 1620, and derive the caption width (kValueLeft − kCaptionLeft, now 1065) and the value width (kBarLeft − kValueLeft) from the constants instead of repeating literals. The value box keeps its 435-twip width and simply shifts right. I shrink the bar from 1995 to 1875 so its right edge stays at 3495 twips, which leaves the group box's outer width alone instead of making the whole window wider. A narrower bar still covers the same kLowest..kHighest range, so only its pixel step changes. A test should set scrollMeasureLS and scrollTempLS to 100 so the values show their widest text. It should then check that every QLabel's horizontalAdvance fits inside its contentsRect, and that every QCheckBox's sizeHint width fits its width. The test names the failing widget by objectName. Other widgets, such as the checkboxes, probably need a look if that test exposes them.